The command line hardwires both its commands and its games. It always registers the full game list and calls one fixed function that adds every command, so nothing checks that the two lists agree. A game with no command, a command with no game, or a game registered twice goes unnoticed, or shows up only when that command runs. The wanted outcome is that the command line can run over a given set of games and commands, for tests and for adding pages. Every start should also check that the two sets match. On a mismatch it prints what is wrong and exits with the error code before parsing anything.

Today RunCli builds a CliContext from the two streams alone and calls AddPageCommands, which adds nine fixed commands one after another. Games come from the app's default registration. The command list and the game registry are two separate hand-kept lists. The window side is moving to one check, CheckPageList, which compares the registry with the page names and returns what is wrong as text, which the window then throws as a logic_error. The CLI needs the same guard. I keep the existing four-argument RunCli as a thin forwarder with a default CliPages{}, so current callers and behaviour stay the same. I add an overload that takes the pages. That overload fills a fresh GameRegistry from pages.games and collects each PageCommand's game name. It runs CheckPageList labelled "sillabor-cli" and returns kExitError if anything is reported.

Registering a game twice probably throws from inside the registry rather than showing up in the returned text. So I wrap the check in a catch for std::logic_error and print the message with the "sillabor-cli: " prefix. The check has to run before the CLI::App is built, so it fires whatever the arguments are, even for help. After it passes, CliContext receives pages.games so its App registers exactly those games, and commands are added from pages.commands instead of the fixed function. Tests should cover a missing command, an extra command, and a duplicate game. Each should exit with 1 and print the problem on err while nothing is written to out. The default list should still run normally.